In the open/save file dialog, the label above the folder list shows the current folder's full path on one short line. When the folder sits deep in the tree, the path runs past the label's right edge, and the user can't see which folder they are in. The whole path should be visible above the folder list. It should wrap onto further lines at the backslashes between folder names, so every line fits the label's width. The label should have room for a few such lines, and the folder list below it should still fit the dialog.

Right now `Refresh` fills both lists and then sets the folder label's text to `dialog.folder` unchanged. The label is a STATIC control laid out in `Build` at { 232, 28, 428, 44 }, which is one line tall, and the folder list starts at 54 directly below it. A long path such as c:\Projects\Site\Pictures\Holiday Pictures\Summer by the sea is wider than the label, so its end is clipped. That end is the part that says where the user actually is.

I could let the static control word-wrap on its own. But a path like this has spaces inside folder names, so the control would break in the middle of "Holiday Pictures" and would never break at a backslash. I would rather build the line breaks myself. I'll write a helper that splits the path into parts, each part ending just after a backslash, with the last part running to the end of the path. It measures each candidate line with `GetTextExtentPoint32A` against the label's client width. When adding the next part would make the current line wider than `client.right`, it starts a new line with "\n". The measurement has to use the font the label actually draws with, so I select `dialog.font` into the label's DC when there is one, put the previous object back afterwards, and release the DC.

There are edge cases. A single part that is wider than the label can't be split any further, so it keeps a line of its own and is still clipped. The check on `!line.empty()` also stops the helper from ever emitting an empty first line. A root path such as "c:\" is a single part. The helper must add no trailing newline: it returns the lines gathered so far plus the last line.

The layout has to change too. The label grows to { 232, 28, 428, 76 } so it holds three lines, and the folder list moves down to start at 80, keeping its bottom at 214. The list gets shorter, but everything stays inside the dialog. A path that needs more than three lines would still overflow. That is rare for folders that fit MAX_PATH at this width, but it is worth keeping in mind.

A test should open the dialog in a deep folder whose names contain spaces and read back the label's text. With the newlines removed, the text must equal the path exactly. There must be more than one line. Each line, measured in the dialog font, must be no wider than the label's client width. The number of lines times the font's line height must fit within the label's client height.